Every SMTP benchmark repeats the same few lines that point the client at the local test server with the same sign-on, sender and subject. The copies can drift apart. Each benchmark should state only what is special to it, and the shared local-server setup should live in one place.

In BM_BareSmtpCli, each iteration builds a BlockingSmtp and sets Host to 127.0.0.1, Port, SignOn "bench.local", FromName and HdrSubject "Benchmark" on Cli by hand. BM_SessionPerMessage does the same. BM_WaitForSlowServer sets only Host and Port. I am moving this into a member of BlockingSmtp that takes the port string. It belongs on the wrapper, which already owns Cli, and not in a free helper in each benchmark file. HdrFrom and HdrTo differ between benchmarks, one bare address and one with a display name, so they stay at the call sites.

The helper writes none of the per-benchmark header fields, so nothing it writes overrides a local choice. One behaviour shift: BM_WaitForSlowServer now also gets SignOn, FromName and a subject. It only calls Open, so this is probably harmless, but it needs a check. A run should confirm that each benchmark still connects, and that messages still carry the "Benchmark" subject and the expected sender.